The Qt test sources are out of step with the project's code formatter. Long initializer lists, `QTest::newRow` stream chains, nested ternaries and `QFAIL`/`QVERIFY` calls wrapping lambdas are broken by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and any later real edit to these tests drags along unrelated whitespace churn that hides the actual change. Bring these test files into the formatter's canonical layout so that a format check over them is clean. No test should gain, lose or change any assertion.

In this file the tests already work. Only their layout differs from what the formatter produces. The one-statement `for` over every year from 1 to 9999 that compares `DiasDoMes(2, ano)` with `year{ano}.is_leap()` sits on two lines, even though it fits on one. The `termos` array in `projecao_forma_fechada` packs entries freely instead of aligning them into columns. The `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` calls break after each argument of `arg`. The `QVERIFY(ErroDeCodificacao(...))` calls put the lambda on a hanging line. The `comprimento` expression in the period test uses a continuation indent after `=`. The overflow rows for `std::numeric_limits<int>::max()` split their `<<` chains at arbitrary points.

Fixing this by hand one construct at a time would only produce another hand-made layout that drifts again. I'd rather run the project's formatter, probably its clang-format configuration, over the test sources and accept what it emits. The companion test files get the same treatment. The `kA` list of widget names and the `amostras`/`subtraendos` arrays get column alignment. The chained ternary choosing `maximo` gets one branch per line with the `?` aligned. Short `QTest::newRow` rows join onto one line, and long ones break before the first `<<`. Doing every file in one pass means the formatter stays the single source of truth and a later format check passes.

A few results look odd, and I should accept them rather than fight them. In some data-driven rows the formatter puts each string literal after the first on its own `<<` line, so a row like "31 dias na calculadora" grows from two lines to four. That is how it treats adjacent string operands in stream chains. It is harmless, and overriding it with `clang-format off` markers would defeat the purpose. The lambdas passed to `ErroDeCodificacao` now open on the macro line and close with `}));`. That reads fine and keeps the `CalcularTabela` argument list on one line.

What I have to check carefully is that nothing semantic moves. The `for` body stays a single `QCOMPARE` statement, so joining it onto one line does not change what the loop controls. The `if (ProjetarData(...) != *esperado)` still guards only the `QFAIL`. The `else if (!ErroDeCodificacao(...))` branch keeps its braces. In `comprimento`, the operands and their order stay the same, including the trailing `+ 1` and the `360LL`/`30LL` widening, so the arithmetic is unchanged. The test data keeps the same number of entries in the same order, the same `newRow` names and the same operands per row. Column alignment only adds spaces between initializers.

Nothing outside the test sources should need touching. If there is a CI or pre-commit format check, it probably only needs a look to confirm it covers these directories. The formatter configuration itself stays as it is. I am conforming the code to it, not tuning it.

For verification there is no new behaviour to pin down, so the existing suites are the test. They should build, and every slot should pass with the same results as before: `projecao_forma_fechada`'s exhaustive sweep, the overflow rows, the `CalcularTabela` partial-fill checks and the period-length comparison against `DuracaoEmDias`. A dry run of the formatter in check mode over the test tree should then report no changes. Running it a second time should be a no-op, which confirms the layout is stable and will not churn again.